Today, Fit to Screen on the song view only picks the largest zoom at which the whole song fits in the panes. A long song therefore shrinks until it can no longer be read from where the leader stands. What is wanted instead: a long song keeps at least a readable size, scaled to the screen's height, and is paged, with a little overlap between pages. Within the pages the readable size needs, the words should still grow as large as the widest line allows.

Right now fitZoom does a binary search for the largest point size at which every pane's measured words fit inside its room, width and height together. For a long song, height is always the limit, so the result falls below anything readable. I want a floor that scales with the screen: readablePoints works from a size readable at 1080 rows, scaled by screenHeight / 1080. Above the floor, the words should spill onto pages instead of shrinking.

For that I need page arithmetic. pageStep is the room height less an overlap fraction, so one turn leaves the last lines of the page at the top. pageCount is 1 when the text fits, and also when the room height is zero or less, so it never divides by zero. Otherwise it is one page plus the ceiling of the leftover height over the step.

fitToScreen reuses fitZoom with each room's height set to infinity, which gives the widest-line limit. It takes the larger of maxPoints and the floor as its ceiling. If that limit is no higher than the floor, I return the floor and its page count. If not, I search between the floor and the widest-line limit for the largest size that needs no more pages than the floor does. Page counts never fall as the points rise, so a binary search is sound.

The view's PageDown step has to change to pageStep, and the keys test should expect that value, not the scroll bar's own page step. I also want a test with a long song: it should be shown at or above the readable size, on several pages.